In TMain::PlayFile, the host path is wrapped in a std::optional that is always set and then dereferenced in every place it is used. That wrapper guards nothing and suggests a "no file" case that cannot occur, which misleads readers of the error paths. Use the path directly, so the code says what it does, without changing loading, muting or the error messages.

PlayFile takes hostPath as a const std::string reference, then copies it into a local const std::optional<std::string> named file. Every use dereferences it with *file: the LoadFile call, the rethrown rtl::Exception built from DisplayPath, FileCause and OutputCause, and the "keine abspielbaren Audiodaten" message. The optional is constructed from a plain string, so it always holds a value. It is probably left over from a time when the path came from a dialog that could be cancelled. It costs a string copy and hints that an empty optional is possible. I'll remove the local and pass hostPath straight to those calls. I won't make the parameter itself optional, because callers already resolve the path before calling.

The behaviour should stay exactly the same. The same string goes to LoadFile and into the messages, and the muted/LineStumm handling and WavTimer toggling do not change. I'll reflow the long throw line to fit. Nothing beyond this function needs to change. An existing test that loads a bad file and checks that the message contains the display path and the cause should still pass unchanged. So should a test that loads a file with no whole frame and checks for the "keine abspielbaren Audiodaten" message.